Under the elastic launcher, the check that every process holds the checkpoint-and-upload callback can wrongly end a run after a restart. The launcher's store outlives the restart, but machines whose processes did not fail do not count the restart the way restarted ones do. Processes on different machines then note themselves in different places, the count never fills, and the first step end reports ranks as missing that are in fact present. The check should agree across machines after any restart, still name genuinely missing ranks, still pass world zero's plan to all, and still clean up after itself.

Today `note_presence` builds a key prefix from `TORCHELASTIC_RUN_ID`, `TORCHELASTIC_RESTART_COUNT` and the per-process training counter `g_trainings`. Under that prefix each process appends its rank to a ranks list and adds to a packed counter: the low `kCountBits` bits count notes, world zero adds its plan shifted by `kPlanShift`, and a second field counts processes that have passed. `check_every_process_holds_it` polls `add(t.notes, 0)` until the count reaches `t.size`, reads the plan from the high bits, and the last process to pass deletes both keys.

The fault is in the prefix. A machine whose processes did not fail does not see the restart counted the same way, and a restarted process also starts `g_trainings` from 1 again, so two halves of one group can write under different prefixes. Each counter then holds only part of the group, the count never reaches `t.size`, and once the exchange probe reports completion the check raises with ranks that are actually present. Dropping the restart count from the prefix is not enough on its own: a counter is cumulative, so notes from an earlier attempt would add to the new attempt's count and could make it pass while a process is in fact missing.

Instead I give each rank its own key, `quorvel.upload/<run>/<training>/<rank>`, and have each process `set` only its own key, with world zero's value holding its plan and everyone else writing 0. A set overwrites, so the rank's process in each attempt writes its key anew, and a note left from an earlier attempt stands only for a rank whose process held the callback then, which the same script's process still does. `store.check` over the full key list is still a single request per look, whatever the group's size. When the final look fails, I check each key separately to name the missing ranks, which costs more requests but only on the way to raising. The plan is read with `get` on rank zero's key and kept only when it lies between `Plan::kEveryStep` and `Plan::kAlone`, as now. The packed-bit constants, `missing_ranks` and the restart-count environment read are no longer needed.

Removal cannot stay at the first step end: without a pass counter, no process knows whether others are still polling, and deleting any key there could make a slower process see a false absence. So each process deletes only its own key in `end_training`, after waiting on the last broadcast. By then every process has probably gone through its first step end, since the trainer's processes meet after their last step. The delete is guarded and its failure ignored; a store that cannot delete keeps the key until the next attempt overwrites it. `Training` loses the `notes` and `ranks` members and gains the key list and the process's own rank, and `end_training` acts only when `store` was obtained. The header comment and the comment on `g_trainings` need to describe the new scheme.

Edge cases: if getting the store or the set fails, the warning path runs and `store` stays null, so the check and the removal are skipped even though the key list may already be built. Only one key per rank means a store exposing `set`, `check`, `get` and `delete_key` is assumed; `check` with a list is probably available on torch's stores, which still deserves a look.

Tests should use a fake store in which ranks see different restart counts and still pass; one in which a rank never writes, so the error names exactly that rank after the probe completes; one with stale keys from a prior attempt; world zero's plan reaching every rank; each rank deleting only its own key at train end; and a store whose `delete_key` raises without breaking train end.